Several source files in the device backup code each define their own private `fail` helper. Each one converts a QString to UTF-8 and throws a `std::runtime_error`. The copies are identical, and every future change to how errors are raised would have to be repeated in each file. We want one shared way to raise these errors. Every existing message and call site should behave as before.

In this file, the anonymous namespace defines a `[[noreturn]] fail(const QString &)` that throws `std::runtime_error` carrying the UTF-8 bytes of the message. It is called from three functions. The first is `amd`, when the framework isn't loaded or a function can't be resolved. The second is the `Session` constructor, when `mobiledevice_connect` reports an error. The third is `mobiledevice_start_service`, when the start call returns a nonzero code. The backup thread, the service socket code, backup2tool and DeviceLink each carry the same helper. I'll move it into a shared `Errors.h` as `throwError` and call that everywhere. I'll also drop the local copies and the `<stdexcept>` includes that only they needed. In the socket code, `failReceive` stays and now delegates to `throwError`.

Renaming rather than keeping `fail` avoids clashing with the many local `fail` definitions while the files are converted. The shared helper has to stay `[[noreturn]]`. `amd` returns `fn` only on the success path, and callers rely on control never falling through. Its exception type should stay compatible with whatever catches `std::runtime_error` today, and the message must keep its UTF-8 encoding; the catch sites probably need a quick look to confirm this. The translated strings and the `%1` argument in `amd` stay as they are. A test should check that an unloaded framework or a missing symbol throws with the same text as before, and that a failing connect passes its error string through unchanged.